User-visible strings in the letter keys (the tooltip on each key and the undo label "Write X") are translated through hand-written calls that repeat the "Cartouchery" context. Other files do the same in their own ways. All translatable text should go through one shared way, so the context stays consistent and translators' tools keep finding every string.

Today the letter-key binding builds each key's tooltip from "%1: %2", filled with the letter and the sign name. The undo label comes from "Write %1". Both go straight through QCoreApplication::translate with the context "Cartouchery" typed out each time. The other source files do the same job differently. The saving code has a private tr helper. The history code has a translated helper wrapped around QT_TRANSLATE_NOOP. Clearing, strip reading and program startup call translate directly. A single typo in the context string would quietly drop that string from translation.

I'm moving every call site to a shared Texts::tr and including texts.h. I could promote one of the local helpers instead, but a small header that all files share removes the duplicates and keeps one context. The strings themselves and the .arg substitutions stay the same, so existing translations still match. A test should check that the tooltip and the "Write" label come out unchanged.